Several files in the viewer and core code each carry their own hand-rolled helpers for upper-casing text, folding case, and rounding half to even. In the hex layout, the extension is upper-cased through the C library's locale-dependent toupper, while other files fold only the ASCII letters a–z. Extensions should be treated the same way everywhere, and that treatment should not depend on the host locale. Behaviour that is already correct should stay exactly as it is, including the row width chosen for a given window width.

Right now the hex layout's Upper helper removes leading dots and trailing blanks from the extension, then upper-cases each byte with std::toupper. That result depends on the C locale, so a byte above 0x7F could in principle change. The other files fold only 'a'..'z'. BytesPerRow does its own half-to-even rounding of (windowWidth − 90)/30 using long. It corrects the negative remainder by hand and then snaps the result to a multiple of 8, with 8 as the floor when it would fall below 16 and 4096 as the ceiling.

I want to use the shared ASCII case helper from core/ascii.h (AsciiUpper), the same one the file-list and viewer code are switching to. I also want to move the rounding into a shared RoundHalfEven in core/rounding.h that works on std::int64_t. The wrinkle is that I can't drop the dot and blank trimming: "com " and ".COM" must both still match "EXE"/"COM". So I'll keep the trim and rename the helper to BareUpperExtension, with a comment, so its job is visible rather than hiding behind the generic name Upper. The cctype include goes away.

RoundHalfEven has to match the old arithmetic for negative numerators, i.e. floor-based division plus half-to-even. Otherwise narrow windows would still get 8, since every result below 16 becomes 8. Tests should cover these things:
- BytesPerRow at widths where (W − 90) is an exact odd multiple of 15, with both odd and even quotients, to exercise the tie cases.
- Widths below 90, which should give 8.
- A width that would give 8 before the floor and must still give 8.
- A very large width, capped at 4096.
- Extensions "com", ".exe" and "COM  ", which should all select base 0x100.
- A non-ASCII byte, which should be left untouched.